When a layout is streamed in, aligned controls only get realigned if they are owned by a form, because a form does that work for itself and its components. Containers streamed any other way keep their unaligned positions. Every streamed windowed control should realign itself once loading finishes. Separately, the font sent to a new window is wrong: a child that should inherit its parent's font gets one set explicitly, and a top-level window with ParentFont gets none.

Today TCustomForm::Loaded calls Realign on itself if csAlignmentNeeded is set, then walks its owned components and realigns each TWinControl that needs it. Alignment is put off during streaming because sizes come in one property at a time, so this deferred pass is the only place it happens. Any container loaded outside a form is never aligned. The cleaner fix is to move the check into TWinControl::Loaded, which calls TControl::Loaded and then realigns if needed. Each control handles itself, so the form's override and its loop can be dropped. I should still confirm that TControl::Loaded clears the loading state before Realign runs, so that Realign is not deferred again.

In CreateWnd the condition `!GetParentFont() || FParent` is inverted. It should be `|| !FParent`, so a parentless window always gets its font and a child with ParentFont gets it from its parent widget. For the test, I'll add a bottom-aligned Panel2 to the layout and check that its BoundsRect is Rect(0, 270, 435, 300) once the stream is in.